The service configuration file is rewritten on every save, but its permissions are not fixed. After a save it may not stay readable by ordinary users, and the -l and -s commands and the configurator all need to read it. It should always end up owned by root and readable by everyone (0644). The rules for accepting a new port are also written out twice, once in the service and once in the command-line tool, and the two copies have already drifted apart. Both should follow one set of rules.

Right now `TRD6Settings::Save(const std::string&)` takes the edit lock, loads a `TMemIniFile`, writes the settings into it and calls `UpdateFile`. It never says what mode the file should have, so the result depends on however `UpdateFile` writes the file by default. I want the mode stated at the point of writing. A `CRD6DConfigFileMode` constant of 0644 goes in the header next to `CDefaultPortDirectory`, with a comment naming the readers, and Save calls `iniFile.SetFixedFileMode` with it just before `UpdateFile`. Probably that pins the mode whatever the umask or the file's earlier permissions are, but I still need to check how `SetFixedFileMode` behaves. A test should save under a restrictive umask, and also over a file that was 0600, and confirm the mode is 0644 afterwards.

The second part moves the add-port refusal logic into a shared rules unit. That logic covers path validity, the ban on replacing a non-directory, case twins, status-block name clashes and converter-line duplicates. The two copies disagree today. The service's `SameConverterLine` returns false for an unknown kind, while the command's version compares IP addresses for anything that is not USB. The shared rules need `IsCaseTwin`, which currently has no declaration in the header and so can only be used inside this file. I move its definition below `CaseTwinPathText` and declare it in the header with the same comment, leaving its body unchanged. Tests should show it returns false for identical strings and for strings of different lengths, and true for paths that differ only in ASCII letter case.